New text and field objects in the layout designer get "Lucida Grande", a font most Linux machines lack. The panel's font popup then selects no row, so the user cannot tell what the text is drawn with. New objects should take the desktop's general font. A stored font missing from the list should appear as its own popup row. That row should name the family actually drawn and the stored name.

Today `panelFor` finds the selected text object's font in the font list and sets `fontRow`, or leaves it at -1 when the name is missing. That is the case on most Linux machines for the hard-coded "Lucida Grande", which new texts and field objects get. Graphics code papers over this with a fixed substitution to "DejaVu Sans". I want new objects to take the desktop's general font family through the ui layer. Old layouts keep their stored name, and drawing falls back to whatever the font configuration picks. Mapping the old name onto a listed font instead would silently change the stored data.

So `PanelState` needs an optional `unlistedFont` holding the stored name when no row matches. A caption helper builds the popup row from the stored and drawn names. It puts the drawn family first, because a narrow popup shows only the start. It needs to handle three cases: an empty name, which reads "no font set"; a case-insensitive match, meaning the font was installed after the list was read, which shows just the stored name; and the general "drawn (for stored)" form. Tests should pin those three captions, the panel's kept name, and a fake ui's general font flowing into new objects.